Today the focused output panel on the main screen only displays the crossover, EQ rows, gain and bypass state. The band rows, sliders, crossover fields and output buttons cannot be used to change anything. Users need to edit bands and crossovers and switch between GEQ and PEQ from this panel. They also need to reset, bypass, and import or export REW filter files there. Without that, the panel is a read-only view.

The panel now has only build() and refresh(). The helpers read the model straight from SceneProfile and ChannelSettings: band gain, freq, Q and the crossover's fs. They format the text themselves, for example "%1Hz" for the crossover frequency. The edit logic exists in the model as crossover_ops, eq_ops and eq_page, so I want the panel to be thin. It reads the controls, calls those ops and redraws from the page state they return, CrossoverPageState and EqPageRows. It should not repeat the rules. One handler per kind of control notification keeps the routing clear: band edit, slider, step, enable and type; crossover freq, step, type and slope; reset, bypass, EQ mode, REW import and export. Band handlers share after_band_edit(band) so the redraw happens in one place. A focused() helper gives the current output index. show_odd_slopes probably greys out slope options that one filter type does not allow.

peq_mode() is public because others may need it. The curve control's free frequency drag is one likely user. REW import must refuse oversized files before reading them whole, so I cap them at about a megabyte. Tests should check three things. Each edit in the panel lands in the model the same way the ops do it. PEQ mode makes the frequency and Q fields of enabled rows editable. An oversized or malformed REW file leaves the model unchanged.